The generic table-copy code has to include the whole data-copy job header just to name the dispatch procedure type, and the dispatch table lives inside that job unit. Dispatch should stand on its own so table copies depend only on the copy context, with dispatch behaviour unchanged.

Today the data-copy source defines `DispatchTable::Add`, `Find` and `Names`, and its header declares `CopyProcedure`, `DispatchTable` and `StandardDispatchTable` next to `clsDataCopy`. `Add` overwrites any existing entry for the lower-case name. `Find` does a heterogeneous lookup with a `string_view` through `std::less<>`, and returns nullptr both for an unknown name and for an empty procedure. `Names` lists the keys in map order. The table-copy header includes the data-copy header only for `CopyProcedure` and `DispatchTable`, because `DispatchProcedure` and `BuildDispatchTable` sit beside `FullCopy` and `ChangedCopy`. So the per-table copies are tied to the job class, and the include runs backwards.

I'll move the dispatch type, the table and the procedure builder into a separate `worker/copy_dispatch.h` unit. The table-copy header then only needs `copy_context.h`. `clsDataCopy` still holds a `const DispatchTable&`, so its header includes the new one and drops `<functional>`, `<map>` and `<string_view>`. This is a move, not a rewrite.

The moved code must keep:
- the `std::less<>` comparator;
- the nullptr result for an empty procedure;
- the rule that `after_copy` runs only after kFullTable or kChangedData, with nothing run for any other method.

Where `StandardDispatchTable` is defined, and which files include what, still needs a look.

Tests should pin down:
- `Find` on an unknown name and on an empty entry;
- the contents of `Names`;
- own versus generic copies being chosen by the descriptor;
- `after_copy` being skipped for other methods.